Command 579, "Sort Eq Data to Disk", is not handled yet. With nothing loaded it should first show the prompt captioned "Sort SE data" with the text "please load data first", like other commands that need data. Then it should ask its questions and sort the equilibrium scans to disk.

This file's Expected(row) table maps command ids to the first prompt a user should see when nothing is loaded. For example, 917 expects "AVERAGE SCANS" with "please load scans first", and 265 expects "SET N COLUMNS". Entries with empty caption and text mean no prompt is expected. Command 579 has no entry, so the test cannot say anything about it. The window class is getting a CmSortEqDataToDisk handler. Its first step with no data loaded should be the "Sort SE data" / "please load data first" message. I'm adding that expectation next to 917 in the group of commands that refuse to run without input.

Both strings must match exactly what the handler passes to its message box, including the caption "Sort SE data". That caption differs from the menu wording "Sort Eq Data". The handler also has to be wired to id 579 in the window's command dispatch, which I still need to check. The test pins down that with no data loaded, the data check comes before any question.